The reference timing in the benchmark writes series and value rows straight through the database. Now that value-row writes mark their series' stored aggregates stale unless the writer claims them, the reference no longer does what the import does. It should match the import, so the comparison stays fair.

The function referenceSeconds starts a transaction and inserts MEASUREMENT rows and their value rows with prepared statements, timing the whole thing. A new SERIESAGGREGATES table comes with it, plus an after-insert/update/delete trigger on MEASUREMENTVALUE. That trigger bumps STALE, or inserts a stale row, for every value row unless the USER_TRANSACTION context variable SERIESAGGREGATES is set. Left as it is, the reference pays one trigger update per value row. The import probably sets that variable and keeps the aggregates itself, so it does not pay. The reference would then no longer time the same work.

I set the context variable to 'KEPT' in an execute block right after startTransaction, before anything is prepared. That matches what the generator in the browser benchmark does inside its own block. Because the variable is per transaction, it covers every insert in this run and nothing else. I still need to check whether the import also writes aggregate rows itself; if so, the reference may need to do that too. A check should confirm that the reference leaves no stale SERIESAGGREGATES rows.